In the roll weight window, merely tabbing or clicking through a box rewrites its partner box. Passing through the kilogram box turns a typed 1000 lb into 1000.01. Passing through the millimetre box turns a typed 40 into 40.000. Passing through a shown "inf" sets its partner to zero. Clear All's Alt+A mnemonic also behaves differently from a click.

Wanted: a partner box converts only when the user has actually edited a box. Typed text stays as typed. A shown infinity stays infinite. The mnemonic acts exactly like a click.

Today the window converts on every focus-out. Leaving a box pushes its value through the conversion factor into the partner, whether or not the user changed anything. The tests currently pin that behaviour down in several places. The pounds box drifts to "1000.01" just from tabbing through the kilogram box. The inch box 1013 is rewritten from "40" to "40.000". The density box 1021, typed as "0.92", comes back as "0.9200" after a solve. When 1023 shows "inf", passing through it writes "0.0000" into 1024, because that text does not read back as a number. None of this is something a user asked for. Each pass rounds the typed number through the partner's format and loses what was entered.

The fix I want is that a box converts into its partner only when its text was actually edited. Passing through leaves both boxes alone. The kilogram test now checks that tabbing through 1020 leaves "1000" in 1019. It then edits 1020 to "453.6" to show that a real edit still converts back with the kilogram factor's own drift, giving "1000.01". That keeps the asymmetry the test's name refers to, but only where the user caused it. The same rule changes the worked-example expectations: 1013 stays "40", and 1021 stays "0.92", in both the inch-entry and the solving tests.

The infinity case follows from the same rule, plus one more requirement. If nothing converts on a pass, 1024 simply keeps the "inf" it was given. The box must also still report its value as infinite, so I check GetValue(1023) against std::numeric_limits<double>::infinity(). That needs the limits header in the test. The point is that a box should remember the value behind its rounded text rather than re-parse the text. The roll length tests assert the same idea when they expect partner values from the exact figure rather than from the shown one.

The Clear All mnemonic is the other behavioural change. At present Alt+A fires the button while the focus stays on 1013. The test then has to wait for 1013 to turn into "0.000", and afterwards still finds the focus on the box. I would rather the mnemonic take the focus and press, exactly as a click does. Then a focus-out happens before the button acts, and the button ends up with the focus. The test drops the wait and expects Button(kClearAll) to be the focus widget. The placeholder check stays as it is. The dialog probably needs an event filter on its buttons and checkboxes to move the focus on a mnemonic. That is also why restoring the focus after message boxes and modal dialogs comes up alongside this.

Other places need to move in step. The generic box tests need the "pass through changes nothing" rule. The slitter and roll length windows have expectations that assumed the old rewrite, such as "10.0000" and "3.0000" in partner boxes after tabbing. The EnterCalculatesFromTheInchBoxesAsTheyStand test's comment about 1013 being "carried back" through 1014 is no longer true. There 1013 now stays "40" while 1014 holds the "2032" the user typed.

What the tests should pin down is this. Focus passing through a box never alters either box of the pair. An edit still converts with that box's own factor. Shown infinity survives a pass both in text and in value. A mnemonic moves the focus to its button. I also want to keep checking that Print stays enabled and that the window carries on afterwards.